The engine tool's test file does not match the project's formatting rules. Its `Line` struct and its `while` and `for` loops open their braces on the same line, several `if` and `for` bodies sit on one line with the condition, and a trailing comment is separated by two spaces. Other sources in the project are being brought in line with one shared style at the same time. This file should follow that style too, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The behaviour of the tests must not change.

The file reads readings from the engine tool. `RunTool` opens a pipe to `VIRENO_ENGINE_TOOL` with `--raw --every 1` appended. It parses each line into a `Line` holding seconds, note, cents and the text after "strings". `At` finds the first line at or after a given time, and `WriteWav` writes a mono signal into the first channel of a multichannel file. The logic is fine. The problem is layout. `struct Line {` and the loops in `RunTool`, the strum check and the rate loop put the opening brace on the same line. Early returns such as `if (!pipe) return lines;` put the body on the condition's line, and the `strings` member's comment is preceded by two spaces.

The same style is being applied across the tree. The host end-to-end test gets the identical treatment for `Reading`, `ParseReading`, `RunHost` and its own `At`. Elsewhere, anonymous and named namespaces now open on one line, closing namespace comments take a single space, and long `push_back` calls wrap differently. So the aim is whatever the shared formatter configuration produces, not a personal preference. I reformat to match it rather than choosing my own layout per file. That means the opening brace goes on its own line for structs and control blocks, and a single-statement body goes on its own indented line without braces. `namespace {` stays on one line, as it already is here, and trailing comments take one space. I keep the nested single-statement `for` in `WriteWav` without braces, with the inner body on the next line, because that is what the formatter does to it.

The edge case is keeping the meaning exactly. Moving a body onto its own line under an `if` or `for` without adding braces is only safe when the body is a single statement. I check each one: `return lines`, the `substr` assignment, `return &line`, and the innermost `push_back`. The `while` and the strum `for` already have braces, so only the brace position moves. No tokens change, only whitespace, so the parsing of `seconds unit note cents centsWord` and the `strings + 7` offset stay as they are.

No new test is needed, since no behaviour changes. What should hold is that the existing engine-tool tests still build and pass unchanged: the default signal settling on E then A, the strum reading six strings, and sound files read at 44100 and 96000. The formatter's check mode should also report nothing left to change for this file.